The machines whose in-game bonus holds back the spin's win each count that on-show win (spinWin, plus freeSpinWin during a free-spin round) in UnpaidFeatureWinnings their own way. Some clamp negative values to zero and most do not, so a negative value can reduce what is reported as owed. All machines, and the engine's pending-win total, should count the on-show win the same way, with negative values counted as zero.

Today PendingWinOwed adds credits(spinWin), and also credits(freeSpinWin) when freeSpinsRunning, but only when the machine is not in HandPay and no in-game bonus is triggered. Each machine's UnpaidFeatureWinnings then adds the same pair for the triggered case. ZezurOzedEdedeverid clamps both with std::max(…, 0). DidevUva, ZuzaRerir, GoingOnce, VeRiRazov, SnowballWars, VivivUrAdoDavaz, CircusOxu, Halloween and Vuvodudu add the raw values. So the same quantity is computed about ten times, with two different rules. I want one engine function, declared in the pending-win header, that returns the spin win clamped at zero, plus the clamped freeSpinWin only in a free-spin round. PendingWinOwed and every one of those machines will call it, and each machine will include the header. A per-machine fix would leave the duplication in place to drift again.

PendingWinOwed will then use the clamp instead of credits(). I need to check that credits() treats these values the same way; if not, that total changes. The HandPay and bonus guard around the call stays as it is. Tests should pin down several cases. A negative spinWin or freeSpinWin counts as zero. freeSpinWin is ignored outside a free-spin round. Each machine's triggered-case UnpaidFeatureWinnings starts from the same amount as the engine's figure.